The file store and the PostgreSQL store each carry their own full copy of the save sequence: locking, the duplicate check, picking the next group number, writing the group, data and info rows, committing or rolling back, and turning the outcome into Saved, Duplicate, RowNotWritten or Failed with a receipt. The `saveGroup`/`copyGroup` wrappers are duplicated too. These copies can drift apart, so one backend could, for example, report a missing row differently from the other.

The sequence and its outcome rules should be written once and shared by both stores. Each store should supply only its own SQL. What callers see must stay exactly as it is now.

Today `MeasurementDb::save` opens the file with `BEGIN IMMEDIATE` and then runs one long lambda. It calls `ensureInfoTable`. It runs the duplicate query unless the check is `None`, or the check is by record and `info.Record` is 0. It reads `max(GID)` and refuses when the highest value is at or above int's maximum. It then inserts the group row, the data rows and the `GroupInfo` row, treating any `numRowsAffected() != 1` as a missing row, and finally commits. On any failure it rolls back, clears `m_infoReady`, and works out the result from `duplicateOf` and `rowMissing`. The PostgreSQL store holds the same skeleton with its own statements and lock. Both files also define identical `saveGroup` and `copyGroup` wrappers and a file-local `tr()`.

The duplication is the real problem. The order of the steps, the record-0 exemption, how the receipt is filled on success versus on a duplicate, and which failure becomes `RowNotWritten` are policy, not dialect. I want that policy in one free routine. It will drive a small interface of per-backend hooks: lock, duplicate query, next number, the three inserts, commit, abandon, and the missing-row message. A shared base will keep the two public wrappers and call a virtual `save`. Each store keeps only its own `BEGIN`, because the PostgreSQL side opens its transaction differently and has its own early exit. Every step after that moves into the shared routine.

A plain bool cannot carry what the inserts need to report. The routine has to tell "statement errored, already reported" apart from "executed but wrote no row". So each insert hook will return a three-state value: rows written, missing, or failed. In this file a small `execInsert` helper maps a `QSqlQuery` to that value and calls `failWith` on an error. The data insert loop returns at the first result that is not a success, as the loop does now. For this file, the lock hook is just `ensureInfoTable`, since `BEGIN IMMEDIATE` already holds the file. The abandon hook is the rollback plus clearing `m_infoReady`, because the table and index made in the transaction are gone after a rollback.

The file-local `tr()` lives in an anonymous namespace. It cannot serve member functions that are now declared against a shared header. I'll use `Q_DECLARE_TR_FUNCTIONS(MeasurementDb)` in the class instead. That keeps the translation context "MeasurementDb", so the existing translations still match.

A few edge cases need care. The missing-row flag has to reflect only the insert that stopped the chain. A statement error must still end as `Failed`, not `RowNotWritten`. A failed `COMMIT` also ends as `Failed`. A duplicate must still roll back, and its receipt must carry the found group number with an empty saved-at. `nextGid` failing at the top of int's range still gives `Failed` with the "no free group number" text. The header changes with all this: the class derives from the saving base, `save` and `queryDuplicate` become overrides, and the wrapper declarations go. The PostgreSQL store needs the matching hooks. Its duplicate query can move to a shared prepared-statement helper while I'm there. The build files probably need the new source added; that still needs a look.

Tests should pin down behaviour rather than structure. A plain save should return `Saved` with the new group number and saved-at in the receipt. A copy should keep the original `SavedAt`. A repeat save under each check mode should return `Duplicate` with the existing number, and a check by record with record 0 should skip the duplicate test. A table whose highest GID sits at int's maximum should fail with the expected message and leave no rows. After any failed save, a following save on an older file should still create `GroupInfo` correctly. The same cases should run against both backends.